The simulated board used in tests has no way to go away mid-session the way an unplugged USB serial adapter does. Tests need the board to be able to drop its line on demand and keep it dropped, so they can check how the host handles a vanished device.

Today SimulatedBoard runs its own thread, and Pump reads the pseudo-terminal on each pass, checking stop_ first. Nothing lets a test close the line from outside. The master fd belongs to the board thread, so the test thread must not close it directly. Instead, I'll have the test thread set an atomic hang_up_ flag. The next Pump on the board thread sees the flag, asks pty_ to hang up once, remembers that in a board-thread-only line_closed_, and records hung_up in the BoardRecord through Update. The public HangUp sets the flag and then waits on that record with WaitUntil, returning false if the timeout passes first. That gives the test a firm point after which the line is known to be gone.

This also means PseudoTerminal needs a HangUp that closes the master and sets it to -1. Its reads and writes then probably need to cope with master_ being -1 after that, so Read finds nothing and written bytes are lost, which still needs a look. The line has to stay closed, so the hang-up must happen only once even though Pump keeps running. A test should pin down two things: HangUp returns true, and a host port on the slave side then sees reads and writes fail.